The name index for browse records gets large on a hosting server with many records. Each slot stores a full-width hash and a record pointer, so the table spreads over more memory than it needs and falls out of the processor's caches. Lookups then slow down. The index should keep the same behaviour with a much smaller footprint per slot.

Today each Slot in RecordNameIndex holds a std::size_t hash and a BrowseItem pointer, with a null pointer marking a free slot. On a 64-bit build that is sixteen bytes per slot. For a server with many records the table is what the probe in SlotFor walks, so its size decides how well it stays in cache. The records already sit in the list behind items_, in order. That means a slot can hold the record's place in that list as a 32-bit index instead of a pointer, and the hash can be folded to 32 bits, giving eight bytes a slot. I fold the hash by XORing its high half into its low half rather than truncating it, so the bits std::hash puts high still count. I use UINT32_MAX as the free marker, since no list can reach that many records when each takes hundreds of bytes. A place that no live record can hold works where a zero or null would not.

A smaller hash means more equal hashes between different names. Those only cost an extra name comparison, so correctness still rests on the name check in SlotFor. The helper RecordAt turns a place back into a record. CatchUp stores indexed_ as the place, and CatchUp, FindFirst, SlotFor and Grow all test for Free instead of null. This relies on a record's place in items_ staying put once it is indexed. I still need to confirm that records are never reordered or erased from the list. Tests should pin down lookups across Grow, repeated names returning the first record, misses, and a record in the very first place, which is index zero.